The query page's bookkeeping (whether a restriction is applied, whether the task editor is open, and which item to return to) sits in the general main-screen state that every component can write. It should move to the query session, with the tab handler and the update poll only reading it. The aim is clear ownership, so that nothing else can flip these flags by accident.

Today MainScreenState carries QueryRestricted, TaskEditorOpen and LastSelectedItem. TabHandlers reads LastSelectedItem to return the Add / Edit / Query page to the item last selected there. UpdatePoll reads the two flags and stands aside while either is set. Both take the whole mutable state. These fields belong to the query session, so I am moving them out of MainScreenState into query::QueryState. Each consumer then receives a const reference to that state through its constructor, stored beside state_. I prefer an explicit const reference over keeping the fields in the shared struct or exposing the session through the views: it makes the dependency visible, and it keeps these classes from writing the flags.

The usage comments need to show session.Query being passed. The code that uses the fields and the construction sites also have to change, and I still need to check each of them. The tests should build a QueryState, set LastSelectedItem on it for the return-to-item case, and check that the poll stands aside for each flag. They should also check that an open task editor holds off pulls until it closes, and that the first tick after it closes pulls, applies filters and builds the chart.